The bootloader simulator always starts in the bootloader, so it cannot stand in for a real chip that has no auto-reset line. On such a board the chip runs its own application when the PC opens the port. That application chatters on the line until someone presses reset, and only then does the bootloader begin listening. PC-side tools have to cope with that stream of foreign text, the stray byte a reset leaves on the line, and the start-up gap before the bootloader answers. We want the simulator to model this so those paths can be tested. Users should be able to trigger the reset after a delay or on demand (SIGUSR1).

Today the server treats the Device as a bootloader from the first open. The serve() loop calls writeDue(), polls the master with POLLIN plus POLLOUT when a delivery is blocked, and answers commands through m_replies. The only external nudge is requestStop(), which writes to a non-blocking self-pipe that the poll watches. Nothing in the loop produces output on its own schedule. Nothing models a chip whose firmware owns the line before the bootloader does.

I will give the server a small chip state: Application, Resetting or Bootloader. It starts in Application only when ServerConfig carries an optional Application and the Device was created inApplication. The Application holds the text, a period that defaults to 500 ms, and an optional resetAfter counted from the PC's first open. Bytes the application writes go through the same ReplyLine that replies use. That gives them the line rate (byteTime() is ten bit times at the device's baud, or zero without pacing) and the adapter behaviour for free. I could have written the text straight to the master, but then it would bypass pacing and chunking, and the cut at reset would be hard to model. If the text takes longer than the period, the next copy starts at max(previous slot plus period, now, wireFree()), so copies run back to back instead of piling up. While no PC has the line open, the text is dropped and the schedule simply advances.

A reset can come from two places: the timed reset, or requestReset(). requestReset() has to be callable from a signal handler, so it writes one byte to a second self-pipe, mirroring how requestStop() works. resetChip() cuts whatever ReplyLine has not yet put on the wire and logs how many bytes were lost. If a PC is listening, it then sends a single 00 byte for the floating line. It also sets m_bootAt to now plus kStartUp, 65 ms. Once that time passes, startBootloader() resets the Device and logs the usual waiting-for-password line. A reset while the bootloader already runs does nothing. Input that arrives during Application or Resetting must be discarded, so that part of the input handling still needs a look. m_openedOnce is there to start the resetAfter clock at the first open, and the open-tracking code will need to set m_resetAt.

serve() has to call runApplication() each turn. Its poll timeout becomes the earliest of nextChipEvent() and the existing deadlines, which is why the timeout moves from a timespec to a wake time point. The poll also has to watch the reset pipe. The CLI gains --app-text with escape parsing, --app-period-ms and --reset-after-ms, plus a SIGUSR1 handler. The help text must state the 65 ms figure and that the application does not come back after RES.

The test should cover both a byte-by-byte line reset by requestReset() and an adapter line with a timed reset. In both cases it checks that the PC sees only repeated copies of the text, then a cut text ending in exactly one 00 byte, then silence. After that, the password gets "a" and RSI returns the signature.